Quick taps get lost. Keyboard, mouse and pad buttons are reported only as their state at the moment the game reads them, so a key or button pressed and released between two reads never shows up. Short clicks and fast key taps simply vanish at low frame rates or with quick fingers. A press that lasts less than a frame should still reach the game: one read sees it down and the next sees it up. Presses made while the device was not acquired, or while a pad was unplugged, should not reach the game.

Right now the keyboard and mouse are models fed by the window's events. `HandleSdlEvent` writes `kDownBit` or 0 into `keys_` or `mouseButtons_` as each event arrives. `ReadKeyboard` and `ReadMouse` then copy those arrays. Pad buttons are not tracked by events at all. `ReadPad` asks `SDL_GameControllerGetButton` or `SDL_JoystickGetButton` at read time. In every case a read sees only the latest state. If a down and an up both land between two reads, the down is overwritten before anyone looks, and the press is gone.

The fix is to keep, per key and per button, the changes its events reported since the last read, and fold them into what the read returns. That is what `ButtonLatch` is for. Each event calls `Change(down)`. The read calls `Read(current)` with the live state and gets back what to report, so a tap is seen as a press on one read and a release on the next. A simpler option would be a sticky down flag cleared on read, but that mixes up "went down and up" with "is down". The latch keeps the live state as the truth when nothing happened and only adds the missed edge. I keep `keys_` and `mouseButtons_` as they are, because they still give that live state.

Pads need event handling they do not have yet. I'll handle `SDL_CONTROLLERBUTTON*` and `SDL_JOYBUTTON*`. There is a catch: SDL sends joystick button events even for a device it knows as a game controller, and those numbers are raw joystick indices, not controller button enums. `ReadPad` indexes `reading.buttons` by controller buttons for a controller and by joystick buttons otherwise. So a pad must be fed only by the event kind that matches how it is read. `PadOfButtonEvent` finds the connected pad by instance and returns null when the event kind does not match whether `pad.controller` is set. Button numbers at or above `kPadButtons` are ignored so they can't index past the latches. After polling, `LatchButtons` rewrites `reading.buttons` through the latches. That is why `ReadPad` needs a mutable `Pad&` now.

Stale changes must not leak in. `AcquireMouse` already zeroes `dx_`/`dy_` so motion made without the mouse is dropped, and clicks should be dropped the same way. `UnacquireMouse` clears `mouseButtons_` and should also drop the mouse latches. The keyboard gets the same treatment on acquire and unacquire through a small `DropKeyboardChanges` helper. When a pad is (re)added in `PadAdded`, whatever happened while it was out is unknown, so its latches are dropped and its next read is just its state.

The header needs the include, a `latches` array in `Pad`, `keyLatches_` and `mouseLatches_` members, and a sentence in the top comment describing the tap behaviour. `ButtonLatch` itself probably lives in its own platform header. I still need to check that its `Read` semantics match what I'm assuming. Mouse delta handling stays as is.

Tests should push events rather than rely on SDL's keyboard state, which pushed events do not reach. The cases to cover:
- A key down and up pushed before one `ReadKeyboard`: the key reads down, and the next read shows it up. The same for a mouse button through `ReadMouse`.
- A held key keeps reading down across reads.
- Presses pushed while unacquired do not appear after acquiring.
- On a game-controller pad, a joystick button event does not latch anything.
- A button number at or above `kPadButtons` is ignored.